The 24 picture cells of the game board can only be reached with the mouse, and a screen reader says nothing about what each cell shows. Keyboard-only and blind players cannot play. They need to move over the grid with the arrow keys, pick a cell with Space or Enter, and hear what the cell and the column and row headers show. This must stay true as the board changes.

Right now Form1 drives play from mouse events on the image cells, through cellClicked and cellReleased. Those cells never take the focus, on purpose, because a click must leave the focus where it is. So nothing gives the keyboard a way onto the grid. The cells also carry no accessible description of their state: covered, sprout, carrot found by player 1 or 2, or wrong. Making each cell focusable would break the click rule and the existing Tab order through the answer boxes. So I'm putting a separate overlay cursor over the grid and having Form1 own it as m_board, with a board() accessor. The toolkit overlay handles the keys. Form1 only has to keep the descriptions current.

I'll add speakCell(c) and speakBoard(). speakCell works out the cell's look by comparing pictures the same way the judgement does, sets the description, and asks the cursor to repeat it. speakBoard also names the headers from their captions. Call sites: the constructor after load, carote after the sums are worked out, cellClicked, rightAnswer and wrongAnswer. Tests should pin down each look, especially which player colour a found carrot gets and sprout versus wrong based on whether the answer box is enabled.